When a query or batch fails on the backend, the error payload handed back to the caller holds only the backend's raw error messages. Those are often terse and do not explain the cause. Failed queries and batches should come back with extra explanatory context in their error lists, so users can diagnose problems without digging through server logs.

Today queryInto calls m_backend->queryPacket and executeBatch calls m_backend->executeBatch. On failure, each wraps the collected QStringList errors with errorPayload and stores the result in the target or batch variant. Nothing adds interpretation, so the caller sees only what the backend wrote, which for something like a Postgres backend is probably a bare driver message. I want a single place that can inspect the backend and the failed statement and append human-readable hints to errors. I'm putting that in a separate explainer unit rather than spreading ad-hoc checks through DataServer, and I call it just before errorPayload so the hints land in the same payload.

The batch path passes the batch text because the explanation may depend on the statement. The query path passes only the backend and errors. The explainers should append and never clear, so the original messages survive. They also need to do nothing when they have nothing to add, including for the demo backend. Tests should pin down that a failing query and a failing batch each return payloads with the original errors still present, that hints appear when expected, and that successful paths are untouched.